Building the wave tables takes longer than it should, and it runs every time they are built. I want it faster, but every sample of every table must stay bit-for-bit the same, because any change in the tables would change every render.

Today SumHarmonics takes one harmonic at a time and makes a full pass over sums for each. So every sum is loaded and stored once per harmonic, and each Lanes weight is multiplied by a scalar sine_ value. To keep the bits, each sum must still start at zero and receive the same harmonics in the same order; only the loop nesting may change. So I first gather the harmonic numbers and weights. Then a templated AddHarmonics adds a block of kBlock of them in one pass, and the leftover harmonics are added one at a time. Splitting a sum into partial sums would round differently, so I rule it out.

A sineLanes_ copy holding each sample in both lanes, filled in the constructor, avoids broadcasting inside the loop. The product per lane is unchanged. In FinishTable, max is exact, so four running maxima give the same peak. Dividing by exactly 1.0 can be skipped. A test should hash every table for every kind and note and compare it to a recorded digest.